Closing every open dialog and message box, innermost first and as their close boxes would, can only happen today as part of closing the main window from outside. Other code, tests included, needs to dismiss whatever modal windows are open without also closing the main window.

Today the main form's CloseFromOutside walks QApplication::activeModalWidget. A QDialog gets done(QDialog::Rejected), so its own exec loop ends with the result its close box gives. Any other modal widget gets close(). Then the main window's close is queued. The loop stops when the same widget comes back twice, so a window that refuses to close cannot hang it. That logic is tied to the main form, and only the queued close belongs there. I am moving the loop, unchanged, into the user-interface helpers next to SetMessageBoxHandler, with the QDialog include, and dropping the QApplication and QDialog includes from the main form.

Whatever called CloseFromOutside still needs a look. It should now close the modal windows and then queue the main window's close itself. A test should open a dialog with a message box on top of it and call the helper. It should then check that no modal widget is left, that the dialog's exec returns Rejected, and that the main window is still open. A second test should use a modal widget that ignores its close event, to confirm the loop still ends.